The detached-start test still passes its own folder to the program starter as raw encoded bytes and enters the content root through a toolkit helper. The starter and its neighbouring tests now take a path value, so this test must follow to keep building and checking the same behaviour.

Today the test blocks signals, remembers the current path, enters the temporary root with tk::ChDir, and calls tk::StartProgramIn with QFile::encodeName(own.path()) as the own folder. Elsewhere the toolkit now works with tk::Path: the program-start tests build own folders with tk::Path::FromText, tk::ChDir takes a tk::Path, and StartDetached takes a path-valued command. So the byte-array argument here is probably the wrong type now, and I will pass tk::Path::FromText(own.path()) instead.

For entering the root I will use plain QDir::setCurrent wrapped in QVERIFY rather than tk::ChDir. This test does not depend on toolkit directory handling, and it restores the old directory with QDir::setCurrent anyway. It also lets me drop the CurrentDir include. QVERIFY makes a failed chdir stop the test early, so it cannot go on to check a start from the wrong folder. The environment and signal checks after the start stay the same.